Today the application's Print Search and Print Manual commands do nothing. In the Search and Help menus they appear but are unavailable, and their toolbar buttons are greyed out. A user who has a lookup result open cannot print it, and nobody can get a printed copy of the manual. Both commands should work from the menu and from the toolbar. Print Search should print the lookup currently shown in the result list, and Print Manual should print the manual. After either one, the user should come back to the list as with the other commands.

At present MASTER sets Command::PrintSearch and Command::PrintManual up through unavailable() in buildMenus. In buildToolbar, PrintLookupButton and PrintManualButton are in the loop that calls makeUnavailable, together with BackupButton and ExportLookupButton. pressButton has cases for other indices, such as 3 for SubChangeState and 7 for SubUpgrade, but none for 4 or 6. The print windows now exist as KRPRINT and KRMANUAL, so the commands can be connected. Backup and Export stay unavailable, because their windows do not exist yet.

I'm following the pattern that SubHelp and SubChangeState already use. I'm adding SubPrintSearch and SubPrintManual to the header. Each runs its window modally with exec(). The menu items use item() with a lambda that calls the Sub method and then backToList(), as the Help entry does. The toolbar buttons go in pressButton as cases 4 and 6. I'm inferring from the ribbon order that these indices are the print-lookup and print-manual buttons, and I still need to check that against the button array. Print Search needs the current result list. If m_list is null it returns at once instead of building KRPRINT with no lookup. The lookup itself comes from m_list->lookupToPrint(), which I'm assuming the list window provides; I need to confirm it exists and returns what KRPRINT takes. Print Manual needs no state.

To make them available I take the two print commands out of the makeUnavailable loop. I don't bypass the availability mechanism, so isCommandEnabled keeps its usual rules for them. Tests should check that both commands and buttons are enabled while Backup and Export stay disabled. They should check that Print Search with no list open does nothing and does not crash. They should also check that after either menu command the list is showing again, and that toolbar indices 4 and 6 reach the right window.